The check for "USB enabled but not running at 48 MHz" is buried in the limit-findings code. The display, which shows it red, and the save prompt, which asks about it, need the same rule. It should be exposed once so every place agrees on when USB is off its required 48 MHz.

Today limitFindings tests usbEnabled(c) and c.usbMHz != 48.0 inline, then emits a usbWarning finding with "48" as the expected value. Other parts of the tool also need this condition: the red marking of the USB clock and the question asked before saving. If each place restates the comparison, they can drift apart. For example, one could forget the usbEnabled guard and flag a disabled USB, or compare against a different value. I'll add a free predicate usbOff48 next to pllRed, following that helper's pattern, and declare it in the header with a short comment. limitFindings then calls it while still requiring p->usbWarning, so findings behave exactly as before.

The comparison stays an exact inequality with 48.0, as it is now. Callers elsewhere, meaning the red styling and the pre-save prompt, probably still need to be switched over and should be checked. A test should cover three cases: USB disabled at a non-48 frequency gives false, USB enabled at exactly 48 gives false, and USB enabled at any other frequency gives true.